When a Windows program is started and Wine is not installed, the user is asked whether to open the folder that holds it. If they answer yes but the host cannot open that folder, nothing tells them. From their side, the request they just confirmed simply does nothing. The user should instead get a warning that names the folder that could not be opened, using the same style of wording as other "could not be opened" messages. The existing behaviour must stay: no program starts, and no task is returned.

In the no-Wine branch, startProgram shows one question, "SETUP.EXE is a Windows program. Running it needs Wine… Open the folder that holds it?". On vbYes it hands the folder to the platform open handler. The test for this, startProgramWithAndWithoutWine, always has that handler return true. So nothing pins down what happens when opening fails, and the handler's result is probably ignored. That leaves the user with no feedback after a yes. The fix belongs where the Yes answer calls the open handler. When the handler reports failure, a second box follows, reading "The folder C:\SETUP TMP could not be opened." with vbExclamation. The folder shows in its Windows form, the one the user knows, not the host path.

I prefer a separate exclamation box over rewording the first question or raising an error. The question has already been answered. The failure is a distinct event. A warning matches the "The file … could not be opened." message the view path gives when the host opens nothing. startProgram still returns 0 in this case, and nothing is started. Only the extra box is new.

For the test, I add a folderOpens column next to wine and answer. The open handler returns that column's value. The new row is "no wine, the folder cannot be opened", which answers vbYes and has the folder fail to open. When folderOpens is false, the hook gets a queued vbOK for the second box. The test then expects two boxes instead of one and checks the second box's exact text and icon. The first box's text is still checked as before. The other no-Wine rows keep folderOpens true, so they expect exactly one box as now.

One edge case needs care. The later part of the test checks that ShellOpenFile on a Windows program gives the same Wine message. That part queues its own vbNo and counts boxes from the same hook. I gate it on both no Wine and folderOpens. That way the failing-folder row doesn't reuse the hook's earlier boxes and throw off the counts, and the existing ShellOpenFile check stays as it is for the other no-Wine rows.